The call history shows what came in on the line, but it drops what the call screen decided about each call. The CSV and JSON exports and the plain-text listing do not say which contact a number matched, and they do not say whether the block list hung the call up. Users who review or export their history cannot tell screened or blocked calls from ordinary ones. The history should keep both facts for every call, and every output format should show them.

Today the history formatter writes seven CSV columns, from utc through name_absent, and a JSON object with the same fields. The text form is time, ID and IDName separated by tabs. TCallRecord already carries Contact and Blocked, but none of the formats print them. The store does not keep them either. So I am adding a third migration step with contact and blocked columns, and the insert, update and select statements now read and write them.

For CSV I append contact and blocked at the end of the header and of each row. Adding them at the end keeps every existing column in its place, so readers that index by position still work. The contact goes through CsvField, because a name may contain commas or quotes. Blocked is written as a bare 1 or 0, which matches the 0/1 integer the column stores. In JSON, contact goes through JsonString and blocked is a real boolean. For the text form I reuse the existing " [blocked]" marker after the name instead of adding another column. That means moving BlockedMarker out of the display header and next to TCallRecord, so the history code can use it without pulling in UI helpers.

A call with no contact gives an empty CSV field and an empty JSON string. Old rows migrated from version 1 or 2 should read back with an empty contact and blocked false. The tests should pin the new header, the ",,0" endings of the existing CSV rows, and a migration that keeps the old rows and stores a contact and blocked flag on the new one. They should also show that text search finds the contact name, which probably means the query's search clause needs to look at contact too.